The section-properties chapter of the report is always written in Russian, even when the program runs in another language. Its headings, explanations, refusal messages, the "no catalogue profile" notes, profile kind captions and units are all fixed Russian text, and every unit gets a trailing period, a habit of the Russian abbreviation "см." that reads wrong elsewhere. The chapter should appear in the installed language, like the rest of the interface. With no translation installed, the Russian output must not change, so existing Russian reports stay exactly as they are.

Right now every sentence in this chapter is a QStringLiteral in Russian: the heading "Дополнительные характеристики:", the refusal reasons in refusal(), the paragraph on welded bodies, the mesh and convergence sentences, the sharp-angle note and the picture caption. Profile captions go through ToQString(std::string(kindInfo(...).caption)), so they are raw Russian too. The unit() helper takes a literal like "см³", splits off a trailing superscript power (², ³, ⁴ or ⁶), and writes " " + unit + "." before the superscript. A bare unit gets the same space and period, and the degree sign gets neither. So the period is added to every unit, not just to the centimetre.

The cause is plain: nothing here passes through Qt's translation machinery. Sibling files in the report (the solution writer, the docx and zip writers, the result sheet) need the same treatment, so I'll give this file its own small Report struct with Q_DECLARE_TR_FUNCTIONS. The shared context name means one translation of "Report" covers this file and the solution, docx and zip writers; the result sheet uses its own "Sheet" context. I'll use the helpers TermText and PropertyText from the message-text header for captions and unit names, since those terms are probably already translated for the interface. Duplicating them as report strings would let the two drift apart.

Most sentences end in "\r". I'll move that outside tr() and append it separately, so translators never see control characters, and a missed "\r" in a translation can't break the layout. The refusal line, built by concatenating a prefix, the reason and ".", becomes one string with %1. Other languages may need a different order or different punctuation around it. The same goes for the sharp-angle and unknown-thickness lines, which keep %1/%2 for caption and number.

The unit is the delicate part. The period belongs to the Russian abbreviation, not to units in general, so I'll compare the unit against PropertyText("см"), the centimetre in the language on show. Only that case goes through Report::tr(" см."). Other units are written as a space plus the unit, and the degree sign stays bare. The centimetre appears in two places, before a superscript power and after a plain value, and a translator may want different punctuation in each. So I'll give the two tr() calls distinct disambiguation comments ("before its power" and "after a value"). Callers must now pass PropertyText("см³"), PropertyText("см⁴") and PropertyText("см") rather than literals. Otherwise the comparison with the translated centimetre fails once a translation is installed.

One behaviour change needs a check. Any non-centimetre unit that reaches unit() no longer gets a period. I need to look at which units actually flow in here. The calls in this file pass centimetre forms, but the later property table may pass others. The translation catalogue also has to be regenerated so the new Report and term strings appear in it, probably alongside the sibling files' entries.

A test should pin down several things. With no translator installed, the chapter's text must be byte-for-byte what it was: " см." followed by superscript 3 or 4, and " см." after the kern values. The degree sign must stay unspaced. The refusal, convergence and sharp-angle lines must still end in ".\r" where they did. With a test translator installed, the heading, the refusal message and the centimetre forms should come out translated. The centimetre should take whatever punctuation the translation gives, and captions should follow TermText.